A saddle drifts out of step with its mount when the mount's frames carry no "delay" of their own, which is common in game data. The saddle should always show the same action and frame as the mount and hold it for exactly as long, with the mount's timing winning over any delay in the saddle file. Mount frames without a delay should use the mount's default of 100 ms. Otherwise the blanket visibly lags or runs ahead of the animal, and nothing in the sample game's mount tests catches this, because every frame there has a delay.

The mount tests in this file ride the sample game's mount, whose frames all carry a "delay". That leaves one path unchecked: a mount frame with no delay, paired with a saddle whose own frames may or may not have one. As I read it, the saddle is a second TTamingMob with IsSaddle set, and it should follow the mount's State, Frame and Delay. I still need to look at how the saddle gets its timing when the mount's frame node has no "delay" child. My guess is that the saddle falls back to its own node's delay, or takes a different default than the mount, and the two then drift apart.

The fix belongs in the timing code. What I need first is a test that fails while the two can drift. I want a mount that belongs to the test rather than more sample-game data, so every frame's delay is chosen deliberately. The fixture builds a small map, 800 by 600 across its view range, with one flat foothold at y 50 from x −300 to 300, so the rider stands. It writes a mount "01902000" with walk1 and stand1 frames and a saddle file "01912000" keyed by the mount id without its leading zero. The saddle list has to map one to the other, and I assert that before riding.

The delays are chosen to expose every mismatch. Mount frames get none, 60 ms and none. Saddle frames get 40 ms, none and none. Frame 0 is where a saddle that used its own delay would drift: 40 against the mount's default. Frame 1 checks that the mount's 60 wins over the saddle's missing delay. Frame 2 has no delay on either side, so both must agree on the mount's default. The Character archive also gets a small body file with an "alert/0" canvas. I believe the link-following lookup answers a failed walk with that node in real data, and the fixture should behave the same way, but I should confirm which lookup uses it.

The test creates the mount with TTamingMob::Create, not as a chair mount, and sets IsRiding. It then expects exactly two sprites. Their order is not something I want to depend on, so it picks the saddle and the mount by IsSaddle. Over 300 single steps it asserts after each step that State, Frame and Delay are equal, and it reports the step number so a failure points at the moment of drift. At the end the mount should be in stand1, and the set of frames seen should be exactly {0, 1, 2}. That second check rules out a saddle that matches only because the animation is stuck on one frame.

Cleanup matters because TTamingMob keeps global state. TearDown deletes the mounts, kills dead sprites, finalizes the taming-mob state and clears CharacterAction, but only when a Device exists, so a skipped fixture tears down cleanly. Then it hands off to WorldFixture::TearDown.

Smaller edits go with this. The file needs <set>, and its header comment should mention the saddle kept in step with a mount whose frames have no delay. Other tests nearby are being touched at the same time, but none of them bears on this timing.